Device discovery called without a link type (INVALID) is meant to search both USB and TCP/IP and merge the results. Nothing checks that today. The loop that picks the transports walks a pointer range that can point at the function's own parameter, which is awkward to read. I want that selection written plainly, with the same behaviour. I also want a test that runs against simulated network modules. It should show an empty result when nothing answers and fully filled entries for the modules found. It should also cover a module whose version query fails, and confirm that a USB-only search leaves the network alone.

Today `Updater::Discover_Devices` builds a two-element array of `USB` and `TCPIP` and sets a first/last pair of pointers across it. When a specific link type is given, it points `first` at the `linkType` parameter itself and sets `last` one past it. It then calls `aDiscovery_EnumerateModules` once per type, collecting results into one `DeviceList`, and afterwards processes each entry. This works, but the pointer aliasing hides a simple idea and is easy to break when edited. I'd rather state it directly. A `std::vector<uint32_t>` holds either `{USB, TCPIP}` or just `{linkType}`, and a range-for loops over it. That needs `<vector>` included. The order of searches stays USB then TCPIP, and the callback, context and loopback arguments stay the same, so behaviour should not change. A small fixed array plus a count would also work. The vector is clearer, and its cost does not matter next to a network search.

The main work is the test, because the no-link-type path has no coverage. It needs network namespaces, so it skips without root, as the router tests in the same file probably do. First, an empty rig checks that searching both transports with nothing present returns an empty list rather than failing.

Then a rig with two models. One answers everything: serial, model 14, module address 6, its own router address 4, version 2.15.3, build 12345. The other answers discovery but fails the version query. I sort by serial because the order in which replies arrive is not guaranteed. For the first device the test should pin down the TCPIP type, the IP address, the model name, the version parts, the build, a zero `networkAddress` and a zero error. The router address should come from the module's own answer, not from the discovery reply.

The second device covers partial failure. Its build and the addresses from the discovery reply stay, with router equal to module address 8. The version fields stay zero, and `error` keeps `aErrInvalidOption` rather than being cleared. Finally, `Discover_Devices(USB)` on the same rig must return nothing, which proves a single link type really limits the search. The display must have recorded no lines through all of this.